The dialog screenshot tool builds its own main window by hand. It creates a temporary folder, a settings store, a seeded random source and process facts, then opens the window. The main window tests carry their own copy of the same setup. The two copies can drift apart, so the screenshots may stop showing the window the tests actually check. The screenshot tool should reuse the shared window test setup. It should stay short and keep producing options.png, color-picker.png and about.png in the output folder given on the command line.

Right now the screenshot main creates a QTemporaryDir, a SettingsStore on settings.ini inside it, a MersenneRandom seeded with 1, and a ProcessFacts with ProgramFolder and AppDir pointing at that folder. It then builds and starts a MainWindow. A helper Save shows a widget, waits 300 ms, grabs it and calls qFatal if the write fails. Each dialog is a named local that is saved, and the options dialog and picker are then hidden. The main window tests already move to a shared tess::test::WindowFixture in shell/window_test_support.h, which owns the folder and the window and offers a static Facts(path). The tool should use that fixture rather than keep a third copy of the setup.

With the fixture in place, I replace the free Save helper with a local lambda that takes the dialog as an rvalue. Each dialog can then be built inline as a temporary and is destroyed once its screenshot is saved, so the explicit hide() calls go away. I append '/' to the output folder once, so each call passes only a bare file name, and the qFatal message still prints the full path. The AboutDialog needs facts, so I get them from WindowFixture::Facts over the fixture's folder. The ColorPicker exchange must still be set on tess::Picker before the picker is built.

I also need to check whether QApplication is still reachable once its include is dropped; the support header probably brings it in. One edge case is that the fixture's random seed probably differs from the old 1u; that needs checking if the options dialog shows anything random. The check is that the tool still writes the three PNGs without failing.